The end-to-end docking tests on X can run the programs only on a bare server or under openbox. That leaves the companion window's behaviour unchecked under any other window manager. Fluxbox in particular handles decorations, taskbar entries and the timing of mapping differently. The docking and companion-frame tests should also run under fluxbox, locked and unlocked, and skip when it is not installed. They should also check that the companion window asks to stay out of task bars and pagers, which means reading 32-bit window properties from the test display.

Right now the test harness's XDisplay knows of exactly one window manager. windowManagerInstalled() checks for openbox, and startWindowManager() writes an rc.xml built from the system defaults with the Alt mouse bindings moved to Super. Then it waits for the window manager to announce itself on the root window. The DockingOnX cases are therefore bare or openbox, nothing else. To cover fluxbox, both calls need to be told which window manager to use.

I'll add a small enum, WindowManagerKind, with Openbox and Fluxbox. I'll pass it to both functions and default it to Openbox, so existing callers keep compiling and keep their meaning. Making a separate class per window manager would be heavier than the difference warrants. Only the configuration and the command differ, while the waiting, connecting and close() order stay shared. The header comment has to describe what each configuration is for: Alt-clicks must reach the programs. For fluxbox that means empty key, mouse and menu bindings, plus a style with "background: none" so that no background setter starts.

Fluxbox has an awkward edge. It creates and fills ~/.fluxbox when that is missing, overwriting the file given with -rc. So in the implementation I'll point HOME at the window manager's temp folder and write keys, menu, apps, style and init there. I'll set session.configVersion so that fluxbox doesn't rewrite init as an old-format file. The scoped HOME override must not leak past the start of the window manager.

For the tests, DockCase gets a kind field defaulting to Openbox, and I'll add FluxboxLocked and FluxboxUnlocked instances. The skip message and the failure message should name the window manager actually being used. The companion frame test should check that _NET_WM_STATE ends up containing both SKIP_TASKBAR and SKIP_PAGER. It polls until SKIP_PAGER appears, because the window manager may rewrite the state after mapping. Reading that property needs a helper on XDisplay that returns a window's 32-bit values of a given type and is empty when the type doesn't match. That helper is values(), which will also serve Motif hints and cardinals.